The services always open a drive's volume from the drive table. Nothing lets a caller put some other medium into a drive, such as a disk image, in place of the physical diskette. Adding volumes from such media should read them the same way as a real diskette, so this needs a way to place a medium in a drive and later give the drive back.

Today FatServices::VolumeOf opens a drive through open_ with the drive letter when volumes_ holds nothing for it, and caches the result until ReleaseDrives clears it. Only the drive table decides what that opening returns. I want a per-drive override: a map from drive to a function that yields a FatVolume. VolumeOf consults it first and falls back to open_. A factory fits better than storing one volume, because the class reopens drives afresh, on each reading and each label write, after the cache is dropped. A single stored volume would not survive that.

InsertMedium must drop any cached volume for that drive, so the next access uses the new medium. An empty function removes the override. inUse_ is recorded the same way whichever source opens the drive. Tests should check that an inserted medium is returned, that it is reopened after ReleaseDrives, and that an empty function brings back the drive-table volume.